Primitive scene objects never show up in the viewport. The scene draw dispatch has entries for meshes, lights, cameras, custom grids and the world, but nothing for primitives. A primitive added to a scene is silently skipped in both the ordinary pass and the x-ray pass. Primitives should render in both passes, just as the other drawable object types do, so users can see and work with them while editing.

The draw dispatch looks up a pair of drawer functions in the `Drawers()` map, keyed by class name: an ordinary drawer and an x-ray drawer. "Camera_cls" has a null x-ray slot, and "CustomGrid_cls" reuses `GridDraw` for both slots. There is no "Primitive_cls" key at all. How a missing entry is handled probably needs a look, but either way primitives never get drawn. The rendering code already lives in `PrimitiveDraw_cls::GLDraw`, so the missing piece is the wiring.

I'll add a small adapter with the same signature as the other drawers, `(SceneObj_cls&, const SceneDrawPass_cls&, int status, int lights)`. It casts the object to `Primitive_cls&` and forwards the pass's `mbGuide`, `mEnsemble` and `mComposite` fields, along with lights and status, plus a trailing `false`. I need to check what that last parameter means in `GLDraw` before settling on `false`. Like the grid, the primitive gets the same function in both slots rather than a separate x-ray variant. `GLDraw` already takes the pass flags, so a dedicated x-ray path looks unnecessary for now. Both headers, the draw class and the object class, have to be included.

A test should put a primitive in a scene and confirm the ordinary and x-ray passes each call the primitive drawer once, with the pass flags and light count passed through unchanged. It should also confirm that the other class entries still resolve as before.